When someone chooses to read all past QX news and the internet access fails, they get two message boxes for one failure. First comes the box from the internet check, which names the cause. Then comes the general "Nachrichten können nicht abgerufen werden!" alert. The second box adds nothing and makes the failure look worse than it is. Each failure should produce exactly one box. The general alert should appear only when the download works but the feed cannot be read.

Today `getQxFeeds` asks yes/no and then calls `getQxFeed2`. That probably runs `getQxFeed` with `always` set and not silent. `getQxFeed` returns a plain bool, so two different failures look the same. One is `checkInternetFile` failing, which, when not silent, has probably already told the user what went wrong. The other is `feed->download(xml)` rejecting the data. `getQxFeeds` sees only `false` and always adds its own alert on top. That is where the double box comes from.

I want the caller to know which failure happened. I'll move the body of `getQxFeed` into a file-local helper that returns one of three outcomes: shown, no internet, or bad feed. `getQxFeed` keeps its bool signature as a thin wrapper that is true only for "shown", so its other callers keep their behaviour. I could instead make `checkInternetFile` run silently here and keep the single generic alert. That would throw away the more specific message about the cause, so I'd rather keep that box and drop the generic one for this case. `getQxFeeds` will call the helper directly with `always` true and `silent` false, and raise the alert only on the bad-feed outcome. I still need to check that these arguments match what `getQxFeed2` passes, so the menu path stays the same apart from the box.

A test should cover three cases. When the internet access fails, exactly one box appears, from the check, and no alert follows. When the data comes back but the feed cannot be read, only the alert appears. When the feed downloads and reads correctly, no box appears. `getQxFeed` should still return false for both failure kinds.